Loading a skin or restoring a saved session takes whatever path it is given and reads it as if it were an ordinary file. If that path is a FIFO, the emulator waits on it with no end. If it is a device such as /dev/zero, or a link to one, the read never finishes. The same goes for a skin whose bitmap line names such a path. These inputs should be refused at once. A refused session should report that the file "is not a regular file", and the run should then go on as it does for other sessions it turns down.

At the moment DisplayLoadSkin only fails when the skin file is missing or holds bad content. A session that cannot be restored is refused with messages such as "cannot be read" or "has no chunk >gpi of 8 bytes". The loaders probably open the path and read until end of file. That is fine for ordinary files, but opening a FIFO for reading blocks until a writer shows up, and /dev/zero never reaches end of file. That is why a FIFO skin or a session that is a symlink to /dev/zero hangs the window or the core, where it should be reported.

The fix I have in mind is to look at the path with stat before opening it and to accept only regular files. I use stat and not lstat so that a link to an ordinary file still works, while a link to /dev/zero is judged by what it points to. A size cap alone would not help: a FIFO blocks at open, before any byte is read. Opening with O_NONBLOCK and checking afterwards would work, but the streams the loaders probably use do not easily offer that. There is a window between the check and the open in which the path could be swapped, and I accept that for files the user names. The check has to go wherever a path from outside gets opened. That means the skin file, the bitmap that a skin names, and both ways a session comes in, from the command line and from a dropped file. A refused session should report "is not a regular file", and the run should go on.

The tests make a FIFO with mkfifo and a symlink to /dev/zero in the test folder. For the skin, DisplayLoadSkin must return false for the FIFO, for /dev/zero itself, and for a skin whose "bitmap fifo.skin" line points at the FIFO. For sessions, the existing table of cases gains the FIFO and the link, and each must give "is not a regular file" both when dropped and when given at start. If the check were missing, these tests would hang instead of failing, which is exactly the behaviour they guard against.